The read-only stake box in the card table can still be changed through its right-click menu. Qt's spin box menu offers Step up and Step down. The stake must not change by any means, so the menu should offer only harmless actions like Copy and Select All.

SpinEdit already refuses edits from the keyboard in keyPressEvent. It ignores the wheel in wheelEvent, and its line edit is read-only. It does not override contextMenuEvent, so QAbstractSpinBox's default menu still appears. That menu adds Step up and Step down, and those step the value no matter that the text box is read-only. I could try to find and disable those two actions in the spin box's own menu. That depends on how Qt builds its menu. It is simpler to show the line edit's createStandardContextMenu. For a read-only box that holds only Copy and Select All. I pop the menu up at the event's global position, mark it WA_DeleteOnClose so it doesn't leak, and accept the event.

The header needs the override declared, and the source needs the QMenu and QContextMenuEvent includes. In stakeRefusesEditing, the test should send a context-menu event and then trigger each enabled item in turn with Enter. After each item it should check that the popup has closed and the stake still reads 250.